On Linux the serial port list comes from walking the sysfs tty class. This is the only source, so enumeration depends on the raw sysfs layout and not on the system's device database. We want ports found through libudev, the way the rest of the system sees them. A prepared directory tree must still be accepted as a source so tests keep working without real hardware. Naming and ordering of COM ports must not change.

Today the header says the Linux listing takes the entries of the sysfs tty class that have a `device` entry. Pseudo terminals are left out that way. The listing orders ttyUSB*, then ttyACM*, then the rest, each in natural order, and skips ttyS* slots with no known UART. The i-th survivor of the trial open, or one denied for permission, becomes COM<i> in 1..255 with device <devRoot>/<entry>. I want the device set to come from libudev. It answers for the machine as udev knows it, where reading the class folder ourselves only follows the sysfs layout. The prepared-tree path stays folder-driven, because tests build a fake tree and can't rely on a live udev. So the comment now says "from libudev; a prepared tree by its folder." The filtering, grouping, numbering and re-list rules stay worded as they are, and their behaviour must not move.

Beyond this header, the implementation needs a libudev enumeration of the tty subsystem that still keeps only devices with a parent `device`. The build also has to link libudev, which still needs a look. Tests should pin down that the folder source gives the same order, the same skip of ttyS* without a UART, and the same COM numbers as before. A re-list should keep existing names and hand a returning port its earlier number when that number is free.